Several declarations in the GDI header are wrapped much earlier than the rest of the code base. SetDIBitsToDevice, StretchDIBits, CreateDIBSection, CreateFontA and GetGlyphOutlineA break their parameter lists well before the column limit that neighbouring lines already use. Their definitions and other headers have the same early breaks. This makes the header look inconsistent, and a formatter check would probably flag it. Please bring these declarations, and the matching definitions, to the project's current wrap width. Nothing about their behaviour, signatures or documentation comments should change; the goal is only consistent layout.

In the header, each of these functions has its parameter list broken across two or three lines. The breaks fall well short of the width used elsewhere. The declaration block for SetDIBitsToDevice and StretchDIBits, the CreateDIBSection prototype, and the CreateFontA and GetGlyphOutlineA prototypes near the end all look like output from an older, narrower formatter setting. Nearby code in the matching source files already runs longer. The fast-path condition in DrawDecoded is one example: its second line is long enough that it now overruns the wider limit. So the files are a mix of the old width and the new one, and I want one consistent result.

I see two ways to do this. I could hand-edit only the header lines that look odd. Or I could run the formatter over the header and the files that pair with it. Hand edits would leave the definitions in the DIB drawing source and the font source wrapped at the old width. Each prototype would then no longer visually match its implementation, which makes side-by-side comparison harder. I'll reflow the header, the DIB and font implementation files, and the kernel-style header that declares DuplicateHandle, CreateThread and CreateFileA. I'll also include the image-placement file with ClipPlacement and FillMemImgFromBaseImage, because it has the same early breaks.

The reflow packs each parameter list greedily up to the limit and aligns continuation lines under the opening parenthesis, as the existing continuations already do. Two short wrapped statements now fit on one line, so they join. One is the early-return guard at the top of DrawDecoded, which becomes a single-line if with its return 0. The other is the font->Outline call in GetGlyphOutlineA. The long bounds condition in DrawDecoded goes the other way and splits before the sourceY clause, so it stays within the limit. The parameter names, the unnamed UINT and DWORD parameters in the definitions, and the const struct BITMAPINFO* spelling in the header all have to come through exactly as they are.

The main risk is that whitespace-only edits hide a real change. I need to confirm that every token sequence is identical before and after: the same parameter types in the same order, and the same defaults, which is none. The documentation comments above the prototypes, such as the one on DIB formats and the one on GetGlyphOutlineA buffer sizing, stay untouched, since they already fit. The macros next to them, DIB_RGB_COLORS, SRCCOPY, GGO_GRAY4_BITMAP and GDI_ERROR, are unaffected. Other files that still carry the narrow wrapping probably exist too. Those still need a look, so I can decide whether to sweep them now or leave them for later.

This adds no behaviour, so no new unit test makes sense. What should pin it down is that the whole project still compiles with the same declarations. Existing tests for DIB drawing, font metrics and glyph outlines should pass unchanged. Running the formatter a second time over these files should produce no further edits. A format check in the build would also keep the width from drifting again.